The .reg text reader has two gaps. On a code page 932 machine, a key name whose second byte is 0x5C, such as katakana "so" or the kanji "table", is cut at that byte as if it were a backslash, so the wrong key path comes back. And a hex value that Windows wraps over a very large number of continuation lines should read back whole, with correct line numbers for the entries after it. Exported Japanese registries and large binary values must round-trip.

The reader turns the file text into key paths in the machine's narrow code page and then seems to treat every 0x5C byte in those paths as a separator. Under code page 932 that is wrong: "\x83\x5C" and "\x95\x5C" are single characters whose trail byte is the backslash byte. The reader should split only at real backslash characters, walking lead and trail bytes, so that HKCU\Software\ソ\表 comes back as the path "Software\\\x83\x5C\\\x95\x5C". The same rule has to hold in the narrow registry calls, the reg command and setup read-back, so that a key the reader produces can be created, queried and deleted under the same name. On a single-byte machine, splitting at every 0x5C stays correct.

For continued values, Windows writes 25 bytes per line and ends every line except the last with a backslash. I don't yet know how the reader joins those lines, so the join needs a look. If it grows a string by re-copying it, or recurses once per line, 100000 lines will be slow or run out of stack. Joining iteratively into one buffer avoids both problems. The line counter also has to advance for each physical line consumed, or errors and later entries get the wrong line.

The tests should pin down the following. The 100000-line value parses as a single change of kLines*25+1 bytes. Its first bytes are A0 5C and it ends in 5C 00. The following "after" value is reported at line kLines+3. Separately, under code page 932, the abbreviated HKCU root with the two Japanese names yields exactly one change carrying the double-byte path intact.